When a skin finishes loading, the children of a panel that accepts controls can get the skin-loaded notice twice: once from the shared adapter base and once from the panel itself. Each child should get it exactly once, whichever manager loaded. A load from some other manager should still reach the children. This matters because repeated reloads redo index updates and repaints in every nested control.

Today `TacPanelWnd::OnSkinCommand` lets `kCmdSkinLoaded` fall through into the `kCmdRefresh` branch. That branch calls `TacMainWnd::WndProc`, marks `skinData_.BackgroundDirty`, and probably then passes the message to the children. Meanwhile the base's `HandleDataCommand` already spreads a skin-loaded notice to the child windows when `lParam` is the adapter's own manager. It does this through `BroadcastToChildWindows`, and I am moving it onto a shared `ForwardToChildren`. So for the panel's own manager the children are reached twice. The collect-then-send helper also lives as a private copy in both `TacPanelWnd` and `TacTabControlWnd`. I am moving that helper into `TacMainWnd` so the base and every subclass use the same walk, and deleting both copies. The tab control file needs a look to confirm its callers still resolve to the inherited helper.

I could drop the panel's own forwarding altogether, but then a load from a different manager would never reach the children, because the base forwards only when the manager matches. So I am giving `kCmdSkinLoaded` its own case. It still calls the base first and still marks the background dirty. It forwards only when `lParam` is not `SkinManager()`. `kCmdRefresh` keeps its current path. A test should send skin-loaded with the panel's own manager and check that each child sees it once. It should do the same with a foreign manager and check that the children still receive it.